The scripted message-box helper in the tests tracks how many boxes it had no answer for. That extra state and its documentation are probably unneeded and add upkeep. It should be dropped, while the helper still records every box and answers No when it runs out.

Today ScriptedPrompt installs a prompt handler that appends each PromptRequest to m_shown and returns the next queued answer, or QMessageBox::No when the queue is empty. Alongside that, it increments m_unanswered whenever the queue is empty and exposes the count through unanswered(). The class comment also promises that such boxes are "counted". I am tidying the test support code, where the twips-to-pixels conversion is also being folded into one place, and the counter looks like dead weight.

I will remove m_unanswered, its increment in the handler, the unanswered() accessor and the words about counting in the comment. The handler's answer logic, shown(), clear(), answer() and restoring m_previous stay the same. Before dropping the accessor, I still need to grep the tests for unanswered(), because any caller would stop compiling. If a test really depends on it, it can probably assert on shown() instead. No new test is needed. The existing prompt tests should pass unchanged.